When I render a single module with an output path ending in "/", meaning "put it in this folder", it only works if the folder already exists. If the folder is missing, the output is treated as a file name and the render goes wrong. A trailing slash should always mean a folder that gets NAME.wav and is created when missing, just as when several FILEs are given. The help text should say this too.

Today runRenderCommand goes to renderIntoFolder only when there is more than one input, or when options.output is not "-" and fs::is_directory says it is an existing directory. Otherwise it calls renderFile with options.output as the file path. So "-o out/" with one input and no "out" directory falls through to renderFile, which probably fails or does something odd with a path that ends in a separator. The multi-input path already makes the folder when it is missing, so the fix is to route a trailing "/" the same way instead of teaching renderFile about folders. I will check options.output.back() == '/' alongside the is_directory test. That assumes output is never empty, so I need to confirm the option parsing rejects an empty -o value. Otherwise back() is undefined.

The --output help text also has to say that a value ending in / names a folder. Tests should pin these cases. One input with "-o missing/" creates the folder and writes NAME.wav inside it. "-o existing/" still works. "-o file.wav" still writes a single file. "-" still goes to standard output.